When the clue check finds problems, it shows them in a single message box. Only the first 25 findings are listed, and the rest are just counted. Nothing leads to the word or clue line a finding is about. The findings should stay open in a window that doesn't hide the toolbar, where picking one takes the user straight to that word in the grid or that line in the clue text.

Today VerifierDefinitionsClick gets a QStringList from VerifierDefinitions. It keeps the first ConstatsAffiches entries, appends "… et N autres." and shows everything in one MessageDlg. Once the box is closed the findings are gone, and a finding is only text, so it can't point anywhere. My plan is for the check to return a structured finding, ConstatDefinitions, which holds either a word place (column, row, direction) or a clue-text line number. A tool window, FenetreConstats, lists the findings, and the main form keeps a lazily made pointer to it, so the window stays out of start-up. When a finding is chosen, AllerAuConstat runs. For a word place it switches to the word page, sets the cell and direction, and focuses the grid. For a line it selects that block in the memo. If the text has changed since the check, that line may no longer exist, and then it should do nothing.

A clean check now hides the window. Placement belongs in a shared PlaceACote helper next to the assistant's window, and it uses the screens' available geometry and the toolbar's rectangle. Tests should pin down three things: the window never overlaps the toolbar, a stale line number is ignored, and a remembered place is honoured.